On Windows the tool always keeps its settings and other files under %APPDATA%\KTV Finder. That makes it impossible to run from a USB stick or an unpacked folder without leaving traces on the machine. Users want a portable mode. If a ktvfinder.conf file sits next to the exe, even an empty one, every file of the tool should live in that folder and nothing should go to %APPDATA%. Without such a file, behaviour stays as it is now.

Today UserConfigFolder on Windows reads the APPDATA environment variable and builds the folder from it. Nothing checks where the program itself lives. Portable use needs one decision made before that lookup: if the settings file exists beside the exe, that folder wins. Because every other file path probably comes from UserConfigFolder, changing this one function should move all the tool's files together. I will still check the callers to confirm that none of them builds an %APPDATA% path directly.

To find the exe's folder I will use GetModuleFileNameW rather than argv[0] or the current directory, because both of those can point somewhere unrelated. The call truncates the path, returning the buffer size, when the buffer is too small. When the returned length is not below the buffer size, I double the buffer and try again, stopping at 32768, the longest path Windows allows. If the call fails or the path is too long, I return an empty folder and fall back to %APPDATA%. For the check itself, GetFileAttributesW on the joined path is enough. I will treat a directory named like the settings file as absent, and an empty file as present. The file name should come from kSettingsFileName in settings_file.h so the two cannot drift apart. The header comment for UserConfigFolder also has to describe the Windows rule.

A test should pin down three things. With the settings file beside the exe, the exe's folder is returned. A directory of that name does not count. With no file there, the %APPDATA% path comes back unchanged. A non-ASCII exe path is worth covering too, since the path goes through the wide-string conversion in both directions.